In the file table, folders and files carry the theme's plain symbolic icons, which are drawn in one flat colour and look the same as each other. Folders should show in the palette's accent (highlight) colour and files in the muted placeholder-text colour, so the two are told apart at a glance and the list fits the rest of the window. Two symbol mappings also point at icons that read poorly: the "save" and "info" symbols should use the theme's document-save and help-about icons instead.

Right now the icon lookup only maps a symbol identifier to a theme name and returns QIcon::fromTheme for it, so the model's DecorationRole hands back the folder.fill or doc icon exactly as the theme draws it. Symbolic icons are monochrome shapes, so recolouring is just a matter of keeping each pixel's alpha and replacing its colour. I'll add a tinted(symbol, color) helper beside icon(): for several sizes (16, 24, 32, 48) it takes the source pixmap, paints the colour over it with CompositionMode_SourceIn, and collects the results into one QIcon. Sizes where the pixmap comes back null are skipped, so an unknown symbol yields an empty icon just as icon() does.

The model asks for decorations on every repaint, so tinting each time would waste work. I'll cache by the pair of symbol and the colour's rgba. A static hash is fine for this single-threaded UI. A palette change produces a new key rather than a stale hit. The model then passes QPalette::Highlight for folders and QPalette::PlaceholderText for files, read from QApplication::palette(). I could have set a stylesheet or relied on the theme's own symbolic recolouring, but that depends on the platform and is not reliable under offscreen or bare X.

While I'm in the table I'll remap square.and.arrow.down.on.square to document-save-symbolic and info.circle to help-about-symbolic. The existing test that every symbol resolves in the installed theme should still cover them. The new test should compare a plain and a tinted folder.fill at 32×32: same size, alpha identical per pixel, every fully opaque pixel exactly the accent colour, and at least one such pixel.